The control switch and its inner sprite keep their textures, sprites, labels and render strip as raw pointers. Every setter and destructor has to pair retains and releases by hand, and one place in the switch's init adopts a freshly made sprite with a separate release-then-assign step. That bookkeeping is easy to get wrong when a field is added or a setter is edited, and a mistake means leaks or early frees. The switch should own these objects the same way the other engine classes being converted now do, with no behaviour change and no hand-written release code left.

Right now CCControlSwitchSprite holds seven owned pointers: the mask texture, the on, off and thumb sprites, the two labels, and the render texture strip. Each setter goes through ccAssignRetained, and the destructor calls ccReleaseSlot on all seven. CCControlSwitch holds one, m_switchSprite, and releases it in its own destructor. The code works, but ownership lives in three places at once: the raw member declarations in the header, the setters, and a destructor list that has to match the members exactly.

The awkward spot is CCControlSwitch::initWithMaskSprite. The sprite it builds already carries the reference the switch is meant to keep, so the code cannot go through the retaining assign. It calls ccReleaseSlot on the old value and then stores the new pointer directly. This is a hand-written adopt, and it is the place where an extra retain or a missing one is most likely to slip in.

The header now includes ccRetainedRef.h, and the other classes moving the same way (the TMX info, object group, parallax node, potentiometer) switch their members to RetainedRef<T>. I'll do the same here. Each member becomes a RetainedRef of its current type, each destructor becomes defaulted, and each setter becomes a plain assignment, which I expect retains the new object and releases the old one. The strip is built with CCRenderTexture::create, which probably returns an object the caller does not own, so plain assignment is the right choice there. The switch sprite in init is different. It already holds the reference being handed over, so it has to go through RetainedRef<CCControlSwitchSprite>::adopt, and a plain assignment would leak one retain. The earlier failure branch, where sprite->release() runs and init returns false, stays as it is because nothing has been stored yet. I'm keeping RetainedRef instead of some other smart pointer because the other converted classes use it, and the objects are intrusively counted.

I also need to check that the uses that remain still compile. That covers the null checks on m_strip and m_switchSprite, the arrow calls like getContentSize and runAction, and addChild(m_switchSprite). They should work as long as RetainedRef converts to bool and to the raw pointer, which is worth confirming in its header. Once nothing in this file uses ccRetainedSlot.h, its include goes. I'll also rewrap the long runAction call in setOn so it fits the line limit. That change is only formatting.

On edge cases, the release order at destruction changes. It used to be the listed order in the destructor, and now it will be reverse declaration order: strip first, mask texture last. These objects don't reference each other through these fields, so I don't expect that to matter, but it is a real difference. m_switchSprite is also added as a child, so the parent holds its own retain and the member's reference is separate from it. Assigning the same pointer a member already holds should not drop it, and I'm assuming RetainedRef retains before it releases, which I'll verify.

A test should check retain counts. After setOnSprite, setThumbSprite and the others, the new object should carry exactly one extra retain, and replacing it should release the old one. After init, the switch sprite should be owned by the member plus the child list and nothing more. Destroying the switch should bring every held object back to the count it had before. A failed init should leave no leaked sprite.